Today every Sampling batch is dealt to workers by group, and only worker counts that divide thread_count are allowed. That rule is needed only when tasks of different jobs advance the same generator state, as interleaved draws do. Sampling jobs whose states are in step are split into runs of contiguous blocks that any thread may take. They still pay for the dealt path: they are not claimed heaviest-first, their choice of worker counts is restricted, and cold-start costs are charged to them. The scheduler should pin a batch to workers only when its tasks actually need that.

Right now run_batch keys everything off the stage kind. It sets sampling to true for JobStageType::Sampling, skips heaviest_first, and passes the kind to workers_for. workers_for then limits itself to counts that divide thread_count and adds kColdStartWords when workers are not assumed warm and have not run within a millisecond. A Sampling batch given more than one worker also goes through run_dealt, with group ids reduced modulo the count. The constraint exists because task i of an interleaved job advances state i, so all of a state's groups must land on one worker. The in-step split does not share state between jobs. UniformDistributionTask and DiscreteGaussianTask draw from their own state in that case, so the kind is too coarse a signal.

I'll let each task say whether it needs this, through a virtual on Task that defaults to false. The two sampling task types return true when state differs from own_state. run_batch then computes dealt as any_of over the batch. One bound task forces the whole batch onto the dealt path, since the groups have to stay aligned. workers_for takes that bool instead of the kind, and both the divisor restriction and the cold-start charge follow it. I'm not keeping the kind and checking it alongside the bool, because a non-sampling task that shares state would then be missed. The header comment for workers_for needs rewording to match.

For tests, the scheduler tests that check tasks of one state share a worker, and that idle workers wake only for enough work, should mark their tasks as bound; otherwise they no longer exercise the dealt path. The split test should pin down that in-step runs report false and interleaved tasks report true.